The settings window refuses a number size that is not wholly a number above 0, such as "12pt". The main window does not follow that rule when it applies stored settings, so a bad stored value can still change the numbering size of the selected tab. It should leave the tab's size alone, as the settings window would. The GUI tests also wait fixed times for the window to catch up. Those waits should be replaced with waits that let the window finish its pending work.

`updateAccordingToUserSettings` reads `DefaultNumberSize` from `UserDefaults` and pushes it to the selected tab and its hidden view. The settings window now accepts only text that is wholly a number above 0 in the C locale. It rejects "12pt", "1,5" and "nan", and accepts " 9.5 " with its surrounding spaces. The path that applies stored settings probably uses a looser parse that takes the leading digits of "12pt". A value written straight into the defaults can therefore slip past the rule. I want both places to use the same acceptance rule, not a second, slightly different check. Anything refused keeps whatever the tab already shows. In `SettingsSavedApplyToTheSelectedTab` I store "12pt" after the earlier steps and call `updateAccordingToUserSettings`. I then check that `getCurrentNumberingFontSize` and the hidden view's `getNumberingFontSize` both stay at 14. That 14 is probably the size set earlier in the same test. I check both because the two could drift apart if only one of them were guarded.

The `QTest::qWait(20)` calls after the resize in `PlaceholderTabTakesNoTabAction` and in `TwoTabsKeepTheirSplitTypesThroughResizeAndSwitch` are guesses at how long layout and repaint take. They are flaky on a slow machine and wasted time on a fast one. I replace them with `guitest::settle()`, which the other GUI tests now use as well, so every test waits for pending events the same way.